A new project made from a quest currently shows only a generic "new project" caption. The window gives no sign of which quest it came from. It should name the source file and append the common program title, the same way saved projects are shown. The report box after importing translations should also carry a heading that says how many translations came in, for example "1 translation came in."

Right now a fresh project's caption is just the NewProjectProgramTitle catalogue text plus Qt's "[*]" marker. The tests in this file, the startup tests and the desktop drop and recent-file tests all expect exactly that, and the shortcut test checks that the caption starts with the catalogue text. Once the title changes, each of those checks has to change too. Building the expected string by hand in every test would be fragile, so I'll put one helper, NewSampleProjectTitle, in the shared fixture header. It formats UnsavedProjectTitle with "sample.xg", then adds the modified marker and CommonProgramTitle. That keeps the "[*]" position consistent with saved-project titles. The shortcut test should compare for equality instead of using startsWith, so it pins the whole caption.

For the report, TWindowDialogs::ShowReport gains a heading parameter. ScriptedDialogs records it in ReportHeadings next to Reports. The real dialog implementation and its callers still need a look so they pass the count text through. In SaveMessagesThenLoadThemWithAReport, exactly one translation imports, so I'll assert that the heading reads "1 translation came in." and keep the singular form. The import test in the translation tools asserts the same heading.